When a parameter file names its 3D ground file by a relative name, a file of the same name in the current working directory is picked over the one beside the parameter file. That can load another site's ground data. The file next to the parameter file should be used, and the name should stay as written when the current directory is that folder.

Today `ResolveGroundFile` first checks `Exists(*line)`, which resolves against the current working directory, and returns the name unchanged if it finds something. Only after that does it try `folder / named`, where `folder` is the parent of `inFile`. So a stray `site1.3D` in the working directory beats `site/site1.3D` beside `site/site1.inp`. The order is backwards for relative names. I'll try the neighbour first when the name is relative and the parameter file has a folder. The plain `Exists(*line)` check stays as the fallback, which still covers absolute paths and the case where the parameter file has no folder.

When the neighbour exists I still want to keep the name as written if it denotes the same file from the current directory. Then running from inside `site` gives `site1.3D` and not a longer path. I'll compare the two with `fs::equivalent`, passing an error_code so it can't throw. The test should cover three cases. Running from the parent gives `site/site1.3D`. A decoy `site1.3D` in the current directory still gives `site/site1.3D`. Changing into `site` gives `site1.3D`. No message boxes should appear in any of them.